The studio running in the browser can open a story, show its files and plan their saves, and check the story folder the page wrote to /dat. It cannot publish that story as a site. An author has to leave the studio and run the command-line export to get a playable site. The studio should publish the folder the same way the export does. It should report the paths it wrote or the reason it failed, and optionally hand back the site, or any folder, as one zip archive the page can offer for download.

Today the worker module exposes the editor's text and save plan, plus studio_check over kFolder. Every answer goes through Answer() as JSON. Byte answers go into saved_bytes, which the page reads through studio_saved_bytes(). Nothing here builds a site, so the page has no path to publishing short of the command-line story_export. I want the worker to call the same publishing logic rather than reimplement it in JavaScript. That logic becomes PublishSite in a separate platform/web/studio_publish unit, which still needs writing. It returns the written paths and, when asked, the archive bytes. A second small entry, studio_zip_folder, uses FolderArchive to zip any folder, so the page can download what was published or another tree without publishing again.

I return the archive through saved_bytes, not inside JSON, to keep bytes out of text. That follows the existing pattern. saved_bytes is cleared at the start of studio_publish, so a failure never leaves an earlier save's bytes for the page to pick up by mistake. When zip is 0 the archive is probably empty, and it is moved in anyway. Errors from the publishing layer arrive as exceptions. studio_publish turns them into {"error": …}. studio_zip_folder returns -1 and clears the bytes. The written list is built by hand with JsonQuoted, taking care that no comma comes before the first entry.

The header comment needs to mention publishing. The build must add the new source and export both functions. The page's worker glue has to call them. Tests should pin a few things. Publishing should produce the same paths as story_export for the same folder. An error should give JSON with an error field and empty saved bytes. A zip request should give non-empty bytes. A missing folder passed to studio_zip_folder should give -1.